SQL completion gets its table and column names by reading information_schema.columns on every ODBC data source. Sources whose server has no information schema, such as SQLite through its ODBC driver, therefore offer no table or column names at all. The completion should work on any ODBC source, using whatever catalogue the driver itself provides. It should cover tables and views and keep the columns in their defined order, so that completing after an alias lists the right names.

Right now the catalogue reader opens a cursor on catalogueQuery(driverName). For ODBC that query falls back to selecting schema, table and column from information_schema.columns, ordered by ordinal_position. SQLite over ODBC has no such schema, so the query fails and the completion ends up empty. Every ODBC driver does implement SQLTables and SQLColumns, so I'll add a virtual catalogueColumns() to the driver connection. It returns nothing by default, so that other drivers and the fallback keep using their query. ThreadedConnection forwards the call, and OdbcConnection implements it. CatalogueReader::catalogueRows tries that first for ODBC sources and otherwise runs the query, producing the same (schema, table, column) rows it used to build tables from.

Asking SQLColumns once per table would cost a round trip for each table. Instead I make one SQLTables call with types "TABLE,VIEW" to get the set of user tables and views, then one SQLColumns call over everything and keep only the columns whose (schema, table) pair is in that set. That drops system objects while keeping the driver's column order. psqlODBC reads a null schema as the search path only, so I pass "%" for schema and table in SQLColumns. Each statement is freed even when check throws, and drainOthers runs first so a pending result doesn't block the catalogue call.

Tests need to pin down several things. A PostgreSQL table and a view whose columns are in a different order must come back in definition order. SQLite through ODBC must yield rows whose schema is empty. Through the editor, alias completion over SQLite ODBC has to list the columns, including one whose name contains a space, and has to offer the view.